The spot finder proposes groups with positions, areas and McIntosh classes, but there is no tested way to take the checked proposals into the working record list. Today the only path is measuring each spot by hand again. Accepting the checked groups should write the same records that hand measurement would, keep the finder's area and class, count each group's spots, and be one undoable step. Unchecked groups must be left out. If nothing is checked, or an object input is already open, the accept must be refused and nothing written.

Right now records only reach the working list through the hand path that `MeasureInto` drives, one object at a time, with area unknown (a negative `area_msh`). The finder already fills a report of spots and groups, each group with a name, a McIntosh class and indices into the spot list, plus a per-group checked flag. Nothing joins the two, so a user who agrees with the finder still has to click every spot. The accept step needs to turn the checked groups into records in one go.

The simplest correct rule is that an accepted group writes exactly what measuring its points by hand would write. I would rather have that equality than a second writer with its own text layout, because later measuring, counting and undo all read the working text. So the test compares `Working(t)` against `Measured({A, B, C})` after starting from a hand-measured A, with D unchecked. The records must still carry what the finder knows, so the accepted objects have area 12.5 and class "Axx", while A keeps its negative area. `AcceptedGroups` has to count 1 spot for B and 2 for C.

Accept must be a single undo entry. Its caption should list the accepted names, "Undo Accept B, C". Undo returns the exact text from before, and redo brings back the accepted state. After accepting, a further hand measurement of N has to follow on from the accepted records rather than from where A ended. Probably this means the accept updates whatever cursor or state the hand path keeps, and that needs a look.

The refusals are edge cases. With every group unchecked the call returns a non-empty message. With an input pending from `Objekt_Click`, accepting even a fresh single-group proposal is refused too, so a half-entered object is never interleaved with accepted ones. In both cases the working text must stay byte-identical. I am building proposals in the test with a helper that turns test objects into finder spots. That keeps the test independent of actual image detection and lets me use the same fixture objects as the hand-measured expectations.